Menus redraw every section into its surface each frame and then compose those surfaces into the menu surface, even when nothing on screen has changed. Each frame therefore clears and refills offscreen targets with exactly the same picture, which costs draw calls and GPU time for no visible result. When the drawing sent to an offscreen target is identical to the previous frame's, and nothing else has touched that target or the textures it samples, the renderer should skip the work and leave the existing pixels in place. Anything that reads or depends on those pixels must still see the correct picture.

Right now `flush` sends the current batch straight to GL using the renderer's live state: `shader_`, `proj_`, `linear_`, and the blend settings applied through `apply_state`. `clear` and `clear_rect` issue their GL clears at once. Nothing is remembered between frames, so a target can only be updated by doing all of its work again. To skip that work I first have to record it, compare it with last time, and only then decide whether to perform it.

My plan is that between a begin and an end call, clears and batches meant for the bound target are stored as commands instead of being issued. Each batch keeps a snapshot of its state, a `DrawState` holding shader, projection, blend, mode and linear, together with its slice of vertices. Because recorded work may be replayed after the renderer's state has moved on, `issue` has to take an explicit state. If the recorded blend differs from the current one, `issue` sets it temporarily and then restores the renderer's own state. For that I am moving the blend switch out of `apply_state` into a free `apply_blend`. The clear path also needs an `issue_clear` that treats a width of zero as a clear of the whole target.

Matching commands and vertices alone is not enough. A batch may sample a texture whose contents have changed, and something outside the kept section may have drawn into the target. I am adding a per-texture generation counter that is bumped on create, update, every draw or clear into a target, and erased on destroy. Every batch records the generation of the texture it samples. The kept record also stores the target's generation after its work was done, and `keep_end` skips only when that value still matches. The counter only ever increases, so a texture name reused after deletion cannot accidentally match an old entry. I chose this over dirty flags in the menu code because menu entries already draw every frame, and comparing their output is the only place the renderer can be sure the picture is identical.

Deferred work has to be carried out early whenever something depends on it. I handle that with a "spill", which performs the kept work immediately and marks it invalid for the current pass. A flush that samples a target whose work is still kept spills that work first. `texture_update` and `texture_destroy` spill both the work into that texture and any kept work that samples it. `read_pixels` spills the bound target's work. Uniforms are not part of `DrawState`, so `set_uniform` and `set_uniform_array` spill everything. `target_destroy` invalidates any work recorded for its own framebuffer and spills any work that samples it. `do_work` rebinds the framebuffer and viewport when the target is not the one currently bound, then restores them.

There are a few edge cases. The back buffer (fbo 0) is never kept. A nested begin on a target that is already being kept produces an invalid record, so its drawing simply joins the outer record. An invalid record at end clears `last.valid` and reports that work was done. Vertices are compared field by field with exact float equality. The header needs the new types, and the menu and menu section wrap their surface rendering in the kept-drawing calls.

Tests should check the following. Rendering identical work twice makes the second end return false and leaves `draw_calls` unchanged. Changing any vertex, the state, or a sampled texture's contents makes it return true. Drawing into the target outside the kept section forces a redo. `read_pixels` during keeping returns the drawn pixels. The blend state after replaying recorded work matches what the caller had set.